The reader's UI wake-up creates its socket notifier with no owner and keeps no reference to it. It looks like a leak and nothing can reach it later. The notifier should be held with the rest of the wake-up's state, still for the process's life.

Today the TUiWake constructor creates the eventfd, then creates a QSocketNotifier on it as a local pointer. It connects activated to a lambda that captures only impl, and then drops the pointer. The notifier has no parent and is not stored anywhere. Only Qt's event dispatcher, where the notifier registers itself, keeps it reachable, so a reader or a leak tool sees an orphan. Any later code that wants to disable or inspect it has no handle to use.

I will add a Notifier member to TImpl, initialised to nullptr, and build the notifier into it right after the eventfd check. Because of that ordering, the early error path that deletes FImpl still sees a null Notifier. I am not adding deletion: like Fd and OnWake, the notifier lives as long as the process, and a comment on the member will say so. The lambda keeps capturing impl, so waking behaves as before. I should check whether the destructor, or anything else, should now use the stored pointer. A test only needs to confirm that a wake still triggers OnWake.